When a queue spool file doesn't exist yet, opening it creates it, but that new directory entry isn't flushed to disk. After a power loss the freshly created spool file can vanish even though the queue went on to use it. A newly created spool file's name should be made durable once the file has been loaded and accepted.

Today QueueSpool::OpenFile calls openat with O_CREAT in one step, so I can't tell whether the file already existed or was just made. That matters because a new name lives only in the directory's in-memory state until the directory itself is fsynced, so a crash can lose it. My plan is to try a plain open first. Only if that fails with ENOENT do I retry with O_CREAT | O_EXCL, and I record that the file was created. O_EXCL keeps the "created" flag honest if another process makes the file between the two calls. In that case the open fails with EEXIST, probably falls into the existing retry on the second attempt, and then opens the file normally.

I fsync dirFd only after Load succeeds on the new file, just before handing the fd to File. That way a refused file never triggers the sync. I ignore the fsync result on purpose: failing the open over a durability hint seems worse than carrying on. A test should check that an existing file opens without being created, that a missing file is created and loads, and that the EEXIST race still ends in a successful open.